Test helpers for loading DXF text, building BLOCK, INSERT and LINE records, and rendering a document into a white bitmap exist only as local copies inside individual test files. Loading DXF text is already duplicated in two of them. New rendering tests need the same tools, plus a way to render with antialiasing switched on and to read a pixel's actual colour, not only whether it is inked. One shared copy would stop the duplicates from drifting apart.

Right now one test file defines `LoadText`, the `Picture` bitmap class, `kSize`, `kUnitView`, `Block`, `Insert` and `Line` in its own anonymous scope. Another file has its own identical `LoadText`. I want them declared once in the shared test header, next to `TempFile` and `Groups` in namespace `test`, with the definitions in the matching source file. The test files then pull them in with using-declarations, so their bodies stay unchanged. The header needs `drawing.h` for `Document`, `ViewMapping` and `Palette`, plus `<memory>` and `<cstdint>`. `kSize` can stay a constexpr in the header. `kUnitView` is a non-constexpr const object, so I declare it `extern` there and define it once in the source. Default arguments such as `more = {}` and `hairlines = false` belong only on the header declarations and must be dropped from the out-of-line definitions.

While I'm here, `Picture::Draw` gains an `antialias` flag that defaults to false, so existing callers behave as before. I still need to check what the canvas offers for turning antialiasing on. I'm also adding a `Colour(x, y)` accessor. Pixels are four bytes each and `Ink` already reads them that way, so `Colour` reads the pixel's B, G, R bytes and returns them packed as 0xRRGGBB. Tests should confirm that both moved suites still compile and pass. They should also confirm that a plain line on white reports inked pixels with a non-white colour, and that background pixels report 0xFFFFFF.